The test helper that checks our state reading against JUCE's VST3 host currently compares the two optional MemoryBlocks directly. When a state yields an empty component block, that comparison passes null data to memcmp, which is undefined behaviour and can be flagged by sanitizers. The comparison should be well-defined for empty blocks and still report real mismatches.

Right now expectReadAsTheCheckAndJucesHostRead compares reading.component with appliedByJucesVst3Host(state) by applying EXPECT_EQ to two std::optional<juce::MemoryBlock>. That falls through to MemoryBlock::operator==, which calls memcmp on the blocks' data. For an empty block the data pointer is null, and passing null to memcmp is undefined even when the length is zero. Both sides can probably be empty for some of the states the test loops over, so this is a real path. I can't change JUCE, so I'll compare in the test instead.

I'll map each optional block to an optional std::string. nullopt stays nullopt, an empty block becomes an empty string without reading getData(), and anything else becomes the bytes. Comparing as strings keeps the same meaning: presence and content both count. It also gives readable gtest output on failure. The early return for a missing component stays as it is.